When a second pixtrawl process finds the browser profile folder held by another process, it reads the holder's cookie snapshot only once, when it opens. If the holder later logs in, logs out or clears cookies, the second process never learns of it. It keeps browsing with stale cookies until it is restarted. A login made in the holding process should reach the other process's next page. A logout or clearing there should also take away those cookies, unless the other process got them itself.

Today a process that does not hold the folder calls takeSnapshot once. It reads pixtrawl-cookies.txt, records each cookie's key and value in m_fromSnapshot so that it does not give them back, marks the keys unconfirmed, and sets them all in the engine. Nothing calls it again. The holder rewrites the snapshot whenever its cookies change, but the reader never sees those rewrites. So a login in the holder is missing from the other process, and a logout is ignored there.

I want to watch for the snapshot changing and take it again. The holder replaces the snapshot by a rename, so a file watch on the snapshot itself would probably go stale. I will put a QFileSystemWatcher on the folder and call takeSnapshot on directoryChanged. Folder changes are frequent, so takeSnapshot first compares the raw file bytes with the last text it took and returns if nothing differs. That means splitting the file reading out of CookiesInFile. On a repeat snapshot I should set only cookies whose value differs from what this process holds in m_cookies, so that an unchanged cookie is not pushed into the engine again and the unconfirmed set stays small.

For drops, I keep the last snapshot by key. A key that is gone from the new snapshot gets deleted from the engine only if this process still holds the same value. If the process got a fresh value itself, that cookie stays. m_fromSnapshot becomes m_holderHas, since it also covers cookies left for the holder. Tests should cover these cases: a holder login appears in the reader, a holder logout removes the cookie, a cookie the reader re-got survives the holder's logout, and an unrelated folder change sets nothing.